The player ship record is one flat bag of fields: position, height, heading and zone sit next to wind gauges, lazer state, support flags and the trail. This makes it hard to see which systems touch which state, and hard to reset or inspect one concern on its own. The ship state should be grouped by concern: pose and motion, ground support, gauges, and weapons. Ship position should be a proper 2D vector, not a bare float array. The trace and trial driver in this file still prints and seeds the same values after the regrouping, so its output does not change.

Right now this driver reads the ship straight off the flat struct. The per-frame trace lambda prints s.ship_position[0] and [1], s.ship_height, s.vertical_speed, the heading angle from s.ship_heading, and s.ship_zone. It also prints the supported, airborne and riding flags. The "at" word writes x, y and a heading into world.ship directly. The end-of-trial summary prints position, height and zone again, and uses s.ship_zone to index world.zone_slots and check rerolled.

The ship struct is being split into sub-records: pose, support, gauges and weapons. Every place that reaches into it has to follow. Position becomes a Vec2 inside pose, so index access turns into .x and .y. Height, vertical speed, heading, zone, airborne and riding all live in pose. supported moves to support, next to on_bridge_or_hub, over_floor and the island and bridge indices the height-settling code uses. I could have kept forwarding accessors on PlayerShip so this file compiles unchanged. That would hide the grouping this refactor is meant to show, so I'll update the call sites.

Here the change is purely mechanical. The printf format strings, the argument order, and the bounds test on the zone index all stay as they are. The trace lambda checks k >= 0 && k < zone_count. The summary checks only s.pose.ship_zone >= 0 plus a null slot check before dereferencing rerolled, the same as today. I keep the "at" parse as it is, with its comma-chained assignments to x and y and heading built from cos and sin of the angle. Only the target paths change, so seeding a position still behaves the same. Note that world.ship_frozen and game_paused are world and global state, not ship fields, so they stay put.

Other code must move together with this: the lazer code now goes through s->weapons and s->gauges, the height-settling and pickup code goes through s->pose and s->support, and the overlay test fixture seeds pose, weapons and support. Any remaining flat-field access will simply fail to compile, which is the real check. Beyond that, a test should confirm that a trial trace gives identical lines before and after. In particular the position columns must still print x then y, and the heading angle must still come from atan2(y, x).